The command-line DSP link tool's virtual unit has a microphone that hears its outputs only through the graph's filters, not as they would sound in a car. The link tool should place the simulated microphone in a cabin, either the folder the options name or the car shipped with the program. A cabin that cannot be loaded should stop startup with a clear usage error. This keeps simulated measurements from the command line in step with the rest of the program.

Right now, main builds the virtual unit and calls setOutputResponse with Response::blockFilterDb, and nothing more. The microphone then hears each output through its filters alone, with no driver or cabin colouring. LinkSetup::start is gaining a cabin step, so I mirror it here. I take options.sim.cabinFolder, or Cabin::shippedFolder() if that is empty, and skip the step only when both are empty. I load the cabin for unit->outputCount() outputs, because the cabin has to match the unit's own family and not a fixed 12. I then call unit->setCabin with the sampled drivers at SimMicrophone::cabinFrequencies() and Response::blockTransfers().

A cabin that fails to load is a mistake in the user's input, so I print "corvinta-dsp-link: cannot use the cabin:" followed by the loader's error. I exit with StartOptions::kBadUsageStatus rather than 1, and LinkSetup treats it the same way as refused input. I keep the cabin code inside main instead of refactoring to reuse LinkSetup for now. A test should cover a bad cabin folder giving the usage status, and the default run picking up the shipped car.